The LAS 3.0 example file in the test data collection is named "cwls30_spec_2000_example.las". The name is confusing. The document it comes from is the CWLS LAS 3.0 standard from 2000, and "spec" does not match how the other reference files are named. I want the test data file to be named for the standard instead, as "cwls30_standard_2000_example.las". The real-file LAS tests that load it must go on finding and checking it under the new name, with no change to what they assert. Nothing should quietly fall back to a missing file.

Several real-file LAS tests in this file name the LAS 3.0 example directly by its file name. EachImportsOrIsRefusedClearly lists it in a table of names and expected counts, with a value of 3. DataSetsOfLas3Files opens it under "v30/" and expects the data sets CURVE, Drilling, Core, Inclinometry, TOPS and Perforations, with CURVE as the log set. ArrayAndNumberFormatsArePairedStringsAndDatesAreNot uses it four times, for NMR[1], NMR[5], YME and CDES. EachSetOfTheLas3ExampleImportsItsOwnData builds a path from ZEL_TESTDATA_DIR plus "/las" plus "v30/…" and also passes the same relative name to headerOf. When the file on disk is renamed, every one of these references has to follow it, or the tests will fail to open the file.

This is a pure rename. I keep every expectation exactly as it is: the count, the data set labels, the pairing flags and the comments. The content of the file does not change, so any change in behaviour after the rename would point to a wrong path and not to a real difference. I considered adding a single shared constant for the path, but the tests already spell out file names inline, one per case. Keeping the literal strings matches how the tables are written and keeps the change small.

Other things probably need a look. The file itself has to be moved in the test data directory, probably with a history-preserving rename. Any build or CMake globbing, README, or index that lists the test data by name would need updating too. Other test files or docs may also mention the old name, so a project-wide search for "cwls30_spec_2000_example" is worth running. The first test collects files from the directory into a vector and compares them with its table, so a file left under the old name would probably show up as an unexpected entry or a missing one.

For verification, the existing tests already pin this down. After the rename, all four tests should pass unchanged. The directory-driven test in particular should confirm that the new name is present and that no stale entry remains under the old one.